Renaming a file on Windows to another form of its own name, such as a different letter case ("to" to "TO") or a path through ".\", can delete the file. The rename should succeed and leave the file in place, as it does on a normal file system.

Today RenameFile calls MoveFileExW. If the source name still answers to GetFileAttributesW afterwards, it compares the identities of `to` and `from`, and when they match it deletes the source. The point is to cover Wine over POSIX rename, which reports success between two hard links of one file and keeps both names. The trouble is that "to" and "TO" also give one identity, because they are one directory entry. So the cleanup deletes the only name, and the file is lost. Identity alone cannot tell two hard links apart from two spellings of one entry.

I plan to open both names with backup semantics. For each I read the identity and also GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, which resolves case, short names, "." and ".." and junctions. I compare the two names ordinally and case-insensitively. If they match, the two names are one entry, so there is nothing to delete. The source is removed only when the identities match and the resolved names differ.

I also return early when the remaining source is a directory or when either name cannot be opened, because that is the cautious choice. The final path can be longer than the first buffer, so I retry once with the returned size.

The test should rename "to" to "TO" and to ".\to" and then check that the contents are still readable under "to".